The studio keeps all of its state in one flat object, so the user's work sits beside camera positions, parsed caches, file and undo bookkeeping, and window state. Nothing marks which part undo is meant to restore. The undo tests show the cost: to compare two states they capture a whole document and then blank out every view field by hand, and each new view field has to be added to that list. The user's work should be one value that can be compared directly, kept apart from how it is viewed, from derived data and from session state.

Right now the edit-undo tests read the work straight off the studio, as in `s->eqs2d`, `s->a` and `s->t`. Their helper `undoable_part` takes a `doc::Document` from `app::capture_document` and clears the parts undo does not touch: `mode`, `time`, the 2D plane's center and scale, the 3D camera, and the 4D camera, rotation, auto-rotate flag and slice direction. Two captures are compared only after that. The helper is really a hand-written list of every view field, and a view field added later without being added to the list would make the random undo/redo test fail for no real reason, or hide a bug if it happened to be zeroed.

The cause is that `Studio` has no boundary between the work and everything else. I am splitting it into rooms: `model` for the user's work (what a document holds and undo restores), `views` for cameras and the like (saved with the work, never an undo step), `caches` for parsed texts, compiled definitions and meshes, `session` for file, history, recovery and exports, and `ui` for selection, open windows and scratch. The header comment will describe these rooms, and the rule that model and views change only through the edit layer.

Once that is in place the tests can compare `s->model` directly. Views are no longer mixed in, so the blanking list gets much shorter. Only two things in the model still sit outside undo. The first is the mode tab, which becomes `dimension`. Because the caption follows the mode, I set `dimension` to `Plane2D` and then call `app::refresh_model_caption` so that both sides carry the 2D caption. The second is time: `t` and `playing`. The existing test already checks that undo leaves `t` at 4.0, and that stays. I could have kept comparing captured documents, but that keeps the conversion in the loop and keeps views involved. Comparing the model itself says exactly what undo promises.

All accessors move as well. `base_vars` reads `s.model.w_slice`, `t`, `a`, `b`, `c` and `ans`. The 3D and 4D scene checks use `s.model.eqs3d` and `s.model.rep4d`, and `reset_4d_view` writes `s.views.camera4d` and `s.views.rotation4d`. `Equation`, `DefinitionRow` and `TapeEntry` become aliases of the `doc` types so that the model is the document's model. With the work held in a single value, restoring it needs a `rebuild_caches` that recompiles definitions first, then reparses the lists, the manifold, complex, slice and calculator texts, and marks both meshes for a rebuild. Slider drags get a helper that writes the compiled text back into the model row. The document tests switch to `app::document_of`, and the reader and writer take `app::preset_ids()`. The partial-read test can then compare against a whole expected document.

There are a few edge cases. If undo restores a model whose equation list is shorter than before, the 2D selection has to be clamped, and `rebuild_caches` does this, falling back to 0 when the list is empty. Redo must leave rows parsed again and not just put their text back, so the existing check that `forms2d[0]` is ok after redo stays.

The tests should pin down a few things. Twenty random runs of edits must undo to a model equal to the start and redo to one equal to the end, with `is_modified` false at the start. History is capped at the newest 500 steps, with the oldest dropped first. A drag or a field edit counts as one step, and undo leaves time alone.